When Zarnwell runs an access point through NetworkManager, the saved connection it creates can outlive the program, most of all when the program ends abruptly. The access point's connection should vanish once it stops or Zarnwell exits, leaving nothing behind in the user's NetworkManager setup.

Today the header offers `DeleteOwnConnection`. It looks the connection up by uuid through `GetConnectionByUuid` on the settings object and calls `Delete` on it. Treating a failed lookup as success makes cleanup idempotent, but it only happens if our code gets to run. After a crash or kill, the connection stays in NetworkManager's saved settings. The fix is to let NetworkManager own the lifetime. I will use `AddAndActivateConnection2` with `persist` set to `volatile`, so the connection is forgotten when it is deactivated. I will also set `bind-activation` to `dbus-client`, so the activation ends when our bus connection goes away.

The new `ActivateHotspot` returns the active-connection path through `active`. A plain `Deactivate(active)` then stops it, and the delete happens on its own, so the uuid-based delete can go. I need to check every caller of `DeleteOwnConnection` and make sure the hotspot code keeps the activation path instead of a uuid. The settings come from the new hotspot settings builder. Tests should check that the options map is passed and that the returned path is the one used for deactivation. They should also check that an activation error is reported through `problem`.